When a channel editor closes, it should remove channels from the clipboard only when they are still its own copy. Today the cleanup can also drop channel data that another program placed on the clipboard later, which loses something the user copied on purpose. The editor should clear its own leftover copy and leave other data alone.

The destructor of TChannelsForm currently calls ReleaseClipboardRecords() when an application instance exists. That call probably clears whatever channel-format data is on the clipboard, whether or not this form put it there. So if the user copies channels in another program after copying in this editor, closing the editor still wipes them. I want the release to know what this form placed, so I'll switch to ReleasePlacedClipboardRecords(ChannelListKind()). Keying it on the list kind fits how the mime type is already derived from ChannelListKind().mimeType. I still need to look at how that helper decides ownership. Comparing the current QMimeData object or its bytes against what was placed would be enough.

The test needs both sides. First, copy a row, delete the form, and check the clipboard no longer has the channel format. Second, with a fresh form, select row 0 and copy. Then replace the clipboard with a separate QMimeData built from BuildClipboardBlock for row 1, acting as another program's copy. Delete the form and check the format is still present. Using a different row makes the foreign block differ from the form's own copy.